The blkid builtin trims only a trailing NUL from each probed value. A value such as an ISO 9660 UUID can hold NULs of its own, and a "/" in a raw UUID can escape its link directory. Values should end at their first NUL, and UUIDs should be made safe just as labels are.

Right now probe() builds each value from libblkid's data and length and drops the last byte only when it is a NUL. Any NUL inside the value stays in. libblkid can print an ISO 9660 time field into UUID as it is, and NUL bytes there would carry through to rules. A rule that appends ID_FS_UUID to SYMLINKS would then probably see several list entries where it expects one. Also, only LABEL goes through safe_text, while UUID is passed raw. A "/" in the UUID ends up inside a link path and can climb out of by-uuid.

My fix is to view the raw bytes and cut at the first NUL. Taking the full length and then removing NULs everywhere would join pieces that libblkid never meant as one value. I will also run safe_text over both UUID and LABEL, because both come from the medium and end up in link names. The _ENC twins stay as encode_text of the truncated value. The header comment needs updating to match. An end-to-end test should build an ISO whose time field holds NULs and a "/", then check that a rule using the raw ID_FS_UUID creates exactly one link and that it stays inside its directory.